The benchmark programs always run their full number of rounds, so even a smoke check of the table-file benchmark takes a long time. A quick mode should run each benchmark only briefly, enough to show it still works, while full runs keep their repetition counts unchanged.

In Measure, the main loop runs kRounds times. Each round times a plain rewrite and the other table-file operations. A second loop runs kAtOnceRounds times through the AtOnce group. Neither count can be lowered without editing the constants, so a fast check always pays for the full sample. Other benchmark programs are getting a shared bench/BenchRuns.h header with bench::Quick() and bench::Rounds(), and the Google Benchmark ones use Runs<N> in place of Repetitions(N). This file is a hand-rolled loop, not a registered benchmark, so I wrap both bounds in bench::Rounds and leave the constants as they are. That keeps the full-run numbers in one visible place.

Median is taken over the collected vectors, and the printout divides by plainMs and by kAtOnce. I should check that Rounds returns at least one in quick mode, so Median never sees an empty vector. A test should confirm that quick mode still prints a complete row for each n and that a normal run keeps the original counts.